Locking a byte range on an open file can leave the file in a bad state when memory runs short. The system lock is taken first and only then recorded in the file's list of held ranges, which allocates a fresh heap node for each range. If that allocation fails, the system still holds the lock but the file has no record of it. It cannot be unlocked, and overlap checks miss it. Lock should either take the range and record it, or fail with ENOMEM and take nothing. Storing a handful of ranges per file should also cost less.

Right now FHeldLocks is a std::map from offset to count. Lock validates the range, rejects it with EAGAIN if Overlaps finds a held range reaching into it, and calls LockDescriptor. Only after that succeeds does it emplace into the map. Each emplace allocates a node, so it can throw bad_alloc after the kernel has already granted the range. That is the window I need to close. A file usually holds only a few ranges, so a node per range is also more overhead than the job needs.

I'll replace the map with a vector of HeldRange (Offset, Count), kept sorted by offset. The ranges never overlap, so ordering by offset is enough. Lock will make room before it touches the system. If the vector is full, it reserves max(8, capacity*2), catches bad_alloc and returns ENOMEM, so nothing has been locked yet. Once capacity is spare, inserting a trivially copyable element does not allocate, so recording after LockDescriptor cannot fail. I considered keeping the map and rolling back the system lock with F_UNLCK if emplace throws. But the unlock itself could fail, and reserving up front is simpler and has no failure path after the grant. Insertion shifts elements, which costs little at these sizes.

The lookups move to one helper, HeldAtOrAfter, a lower_bound on Offset. Overlaps used upper_bound(offset + count - 1), which finds the first key at or after offset + count. So lower_bound(offset + count) gives the same iterator, and stepping back one still finds the only candidate. Lock's INT64_MAX check keeps that sum from overflowing. HoldsLock now has to compare both Offset and Count at the found position, since it is no longer an exact find. Removal goes through ForgetHeld, which asserts the entry is there. Both Unlock paths call it: the normal one and the one taken when the descriptor is gone with FLocksLost set. In each path HoldsLock has already checked the entry, so the assert should hold. In the header, map gives way to vector and the includes change to match.

The test should lock ranges out of order so the sorted insertion is exercised. It should check that overlaps by one byte at either end, or wholly covering a range, come back EAGAIN. Ranges exactly adjacent must be granted, and TestLock should agree with Lock for each case. Unlock must refuse a range held but named with a different offset or count. It must also refuse a second unlock of the same range. After everything is released, one range spanning them all should lock cleanly.